The shared JACK test rig lets a test run nothing of its own on the rig's process thread. So the own-port MIDI test keeps a second, hand-written JACK client that duplicates the rig's MIDI capture just to note each cycle's start frame. Tests should be able to run their own per-cycle work inside the shared rig and drop that duplicate client.

Today JackRig::process reads jack_last_frame_time partway through the cycle, after writing the audio output and just before reading the MIDI input. A caller cannot see that frame or act on it. The OwnJackPort test therefore builds its own Rig struct. That struct opens a client, registers an input port, records frames and status bytes, and calls jackmidiport_note_block with the stream time measured from its first cycle. Most of that repeats what JackRig already does through messages(). The only piece that belongs to the test is the per-cycle timing step.

My plan is to give the constructor an optional plain function pointer plus a void* for its data, both defaulting to null. A function pointer fits JACK's own callback style and keeps std::function and its possible allocation out of the real-time thread. I move the frame-time read to the top of process() and call the hook there, before any audio or MIDI work, so its work is done before the rig's own MIDI read. I keep the null check so existing callers are unchanged. The test then shrinks to a small StreamStart struct. It should still pin down that events arrive at the frames that match their stream times.